The test code mixes Portuguese and English identifiers. Local variables such as `linhas`, `enquadrar` and `espelhar` sit next to English names, and the tests call a Portuguese-named paper helper, `papelA4()`. The rest of the project is moving its internal names to English, with paper, layout, document and frame-mode types getting English equivalents. This test file needs to follow so it keeps compiling and reads consistently.

Nothing the program shows the user should change. Widget object names like "lblFolha" or "cboEnquadrar", the Portuguese UI strings the tests check for, and every test behaviour and timeout stay exactly as they are.

These are GUI tests that drive a `MainWindow`. They set copies in "txtCopias", click "cmdPrint", and wait up to 60000 ms for the "lblFolha" label to say a job was printed. One test sets framing through "cboEnquadrar", turns off mirroring through "chkEspelhar", clicks tiles in the big sheet view, and compares a PDF made from the window with one made by running the executable with `--print --sheet`. Another checks that the window opens quickly while a printer query hangs. The local names are Portuguese (`linhas` for the label, `enquadrar` for the combo, `espelhar` for the checkbox). Of the names here, only the A4 helper call, `papelA4()`, uses a library name that is changing.

The need is that the library's A4 helper is being renamed to `a4Paper()`. In other test files the matching call in `tileIn` already uses the new name, and types such as `Fundo`, `TamanhoProprio`, `Documento` and `Enquadramento` become `Background`, `OwnLayout`, `IdDocument` and `FrameMode`. Once the old name is gone, the `clickNumber` lambda here will not compile unless it calls `a4Paper()`. That call is the one required edit. The local renames are for consistency: since I'm touching the file anyway, I'm moving the Portuguese locals to English as the sibling test files do. The label becomes `lines`, the framing combo `frameBox`, the mirror checkbox `mirrorBox`.

I choose plain English nouns with a "Box" suffix for widgets over literal translations. A direct translation like `frame` or `mirror` would read like a geometric value rather than a widget, and in the other file `quadros` becomes `countBox` in the same way. I also leave the identifier `cboTam` alone, because it mirrors the widget's object name. The same goes for every string passed to `findChild`: object names are part of how the UI is built, and renaming them would break lookups, so they stay in Portuguese. The comment "// Preencher" stays too, since it names the visible combo entry.

The edge cases are all about not changing behaviour by accident. The regular expression "Trabalho quillon-b-\\d+ impresso: 2 cópias" and the texts "Consultando as impressoras...", "6 quadros de 8,0 x 8,0 cm" and "não responde" are user-visible output and must stay byte for byte. So must the timeouts (60000, 20000) and the elapsed-time bounds (2000, 3000). The label local appears in three separate test functions, so every use inside each function has to be renamed consistently. There are no shared names across functions to worry about.

Some lines grow or shrink with the new names, so I'll reformat as clang-format would. The `QTest::mouseClick` call in the lambda and the `run(quillonExe(), {...}, &said)` argument list get rewrapped. The token content stays the same apart from the helper's name.

No new test is needed. The existing ones pin down the behaviour: the print status text, the window-versus-command-line PDF equality, and the startup timing. They should pass unchanged once the library-side rename of `a4Paper()` is in place. The key check is that the project builds, which proves no old name survives in this file.